The gallery-based tests (SVG gallery, wand demo, PDF export oracle, SVG scene lookup) call the scene list by its bare name, GalleryScenes(). When these tests are compiled alongside other test code, that bare name can resolve ambiguously or to the wrong declaration, and the build breaks. The tests should name the gallery's scene list unambiguously, so they keep building and checking the same scenes.

Today these tests call GalleryScenes() unqualified. In this file the SVG gallery test checks that WriteGallerySVG returns one file per scene, that each file holds exactly SceneAsSVG(scene), and that scene 0 starts with the 200×150 viewBox header and ends with "</svg>\n". The lookup works only because name lookup happens to find a single GalleryScenes. The scene list probably lives in a gallery namespace, and once more test sources share one build, or something else named GalleryScenes becomes visible, the bare call is ambiguous or picks the wrong overload. The mailto test's file-local TMessage probably clashes for the same reason, so I rename it to TLinkMessage. I need to check that no other unqualified use remains anywhere in the project.

I could add a using-declaration to each file, but that hides the source again and can itself clash. Writing gallery::GalleryScenes() at every call site is explicit and local. Nothing in the assertions changes. The existing tests already pin the behaviour: the file count matches the scene count, the bytes match per scene, and scene 0 is still named "shapes". Those should pass unchanged. The real proof is that the combined test build compiles.